For an even number of pairwise differences, the two-sample Hodges–Lehmann shift estimate needs the two middle order statistics. Today it runs two separate full selections to get them, which roughly doubles the cost on large samples. The estimate should come from one selection and stay exactly the same.

In NPARHodgesLehmannTwoIndep::Compute, when the total weight m is even, the estimate calls differences.KthSmallest(half) and KthSmallest(half + 1.0). Each call narrows a bracket and counts its way to an exact difference. The second call repeats nearly all of that work, even though the (k+1)-th difference is just the next distinct difference above the k-th, or equal to it when weights tie. ShiftDifferences is gaining KthAndNext(k), which returns both values from one selection, probably by finding the k-th and then the smallest difference above it. I will use it in the even branch. The odd branch keeps its single KthSmallest(half + 1.0).

Ties need care. If the k-th value has weight that reaches past k, the next value must equal it and must not be the next distinct difference. At the top end, k = m should return the k-th twice. A test should compare KthAndNext against a fully sorted list of all differences for every k, in both weighted and unweighted data.